Cancelling the printout header box is signalled by typing "1", a leftover convention that leaks into every test double. The dialogs interface should report cancellation directly, so the scripted test dialogs stand alone without needing the application state. All printout tests should build them that way.

Today every printout test constructs ScriptedDialogs from an AppState, including the PDF tests here that fill state with investments or set ResultCount before calling PdfPrinter. The refusal test scripts a header line of "1" and relies on "typing 1 is the same as Cancel". That is probably why the double holds the state: it mimics the real prompt's behaviour, which needs state to interpret the answer. Once the header prompt reports cancellation as an absent answer, std::nullopt in the script, the double only replays lines and messages and has no use for state.

I am dropping the constructor argument rather than keeping it unused, so stale coupling cannot creep back. Every construction site must change: the shell fixture's member, the helpers in the funds, capital, mortgage and 401K tests, the tests that build it directly (compound growth, net worth, savings, 401K, retirement and the printout tests), and these two PDF tests. A test should pin down that a scripted std::nullopt header makes RunPrintout return false and records no titles.